When a plug-in running in the render child throws something that is not a standard exception, the child's report gets no failure and no message. The parent also trusts that the report's message in shared memory is properly ended. Such throws should appear as ordinary render failures with a clear message, and the parent should never read past the message buffer.

Right now runChild catches the usage error and std::exception and writes a failure and message into the shared ChildReport. Anything else a plug-in throws escapes both handlers. What happens to the child after that, and what the report holds, probably depends on how the child harness deals with an uncaught throw. A catch-all that records kFailed with a fixed message makes these throws behave like any other plug-in failure. That also keeps the exit code, which is static_cast<int>(report.failure), meaningful. I keep the specific handlers in front of it so their messages stay as they are.

In render, the report is read directly out of child.shared(). The plug-in code ran in that same memory, so I can't count on message being terminated. I copy the report into a local, no longer const, and write '\0' into its last byte before throwChildFailure or anything else reads it. I prefer doing this on the parent side to trusting reportFailure, because the plug-in could have overwritten the memory after reportFailure wrote it. Tests should cover two things. A plug-in that throws a non-standard value should fail with the new message. A report whose message fills the whole buffer with no terminator should produce a bounded string.